If the sequencer is killed or crashes, every unsaved edit is lost, and nothing warns the user or offers the work back on the next start. The program should keep an autosave of the song being edited. At the next start it should offer any autosave left behind, naming the song and the time of the autosave, with the choices to restore it, discard it (asked a second time) or decide later. A restored song should save to its own file. Saving or discarding the changes should remove the autosave. If the autosave cannot be written, the user should be told once, and editing should go on.

Today TfrmMain holds the song only in its session. Nothing is written to disk until the user saves. formCreate goes straight to the command-line arguments and loads the file they name. If the program dies, the edits are gone. I am adding a SessionRecovery owned by the main window. It gets the session, the prompts, a recovery folder and an autosave interval read from the ini. The window has four hooks into it. At start-up, offerAtStartUp runs before the arguments are looked at, and a restored song replaces the command-line song. reportSave clears the autosave only on a successful save, so a failed save keeps it. Answering No to the unsaved-changes question emits changesDiscarded, and that clears the autosave too. formClose calls programEnds.

The user interaction goes through Prompts, which keeps the main window testable. I add askRecovery, askDiscardRecovery, askDeleteDamagedRecovery and showAutosaveFailed. Each has a default that decides nothing: Later, No, No, and silence. That way an existing script that does not expect these questions keeps every autosave. DialogPrompts shows the real boxes. The recovery box has 復元する as the default button and 後で as the escape button, so closing the box does nothing. The discard confirmation has No as its default, because Yes deletes something. The caption and the discard text are shared constants, so the tests can compare against them instead of repeating the strings.

TfrmMain::Files needs a third member, the recovery folder. If that is empty, the window falls back to a default folder. Every test that builds a window has to pass a path inside its temporary directory. Otherwise the tests would read and write the user's real autosaves. That applies to the test that points the play file at a folder that does not exist, as well as to the shared make helper.

For the main-window tests I need a real leftover autosave from a dead process. I build a RecoveryStore with a fixed clock and a fake pid. I write a serialized RecoveryInfo and the song through writeOwn. Then I reset the store and turn its lock into one that looks orphaned, using the recovery test support. The script records recovery questions as "name|time". This lets me check that the name and the local time reach the prompt.

The tests should pin down these behaviours. When a restore is chosen, the restored song wins over the command-line song. The caption shows the original file's base name, and Save is enabled. The autosave file stays until Ctrl+S. Ctrl+S then writes to the original path with no Save As dialog, and the autosave is removed. A Save As into a missing folder keeps the autosave, and answering No on New removes it. A brand-new, unchanged song leaves nothing to autosave.

When the recovery folder is blocked by a plain file, three autosave attempts produce exactly one failure notice naming that folder, and the edits still apply. The real dialog test drives the QMessageBox with key clicks through a zero-length timer. Return restores, Escape means later, and Return in the confirmation means No. The time has to appear formatted as yyyy/MM/dd HH:mm:ss. The autosaves are written on a writer thread, so each test that autosaves waits on waitForWriter before looking at the folder.